The terminal-buffer fuzz target is too slow whenever an input picks the largest history option. For that option it pushes more than 1 MiB of 80-byte lines into the buffer after the keys, so it can check that the text is cut to 1 MiB. Every such input pays for that flood, which drags down the throughput of the whole target. The 1 MiB cap is already covered by the unit tests. The fuzzer should drop the flood and its check, and its header comment and seed corpus should stop describing a flood.

Right now, when the head's option bits pick kHistoryLimits' last entry (INT32_MAX, which is also kFloodedLimit), LLVMFuzzerTestOneInput runs all the pieces and then feeds the buffer a static string from Flood(). Flood() appends 78 'x' characters plus CRLF until the string is longer than TerminalBuffer::kMaxKept. After that it checks that TextSize() equals kMaxKept, or kMaxKept minus one when the cut would split a line end. The string is built only once, but every input of this kind still pushes over a mebibyte through Arrive. Arrive copies the bytes into a std::string first and probably does per-character work after that. That cost lands on one of the eight history choices, so it slows a large share of runs.

I could shrink the flood, but the check only means something if the text goes past kMaxKept, and that is 1 MiB by definition. The other option is to run the flood only now and then, but that makes the fuzzer's behaviour depend on something other than the input. The unit tests already fill the buffer to the cap, so removing the flood loses no coverage. INT32_MAX stays in kHistoryLimits, and KeptLimit still clamps it to kMaxKept. The fuzzer keeps exercising the "limit above 1 MiB" path with normal-sized inputs, and the Terminal model's own checks against m_Limit still apply there.

With the flood gone, kFloodedLimit, Flood() and Terminal::TextSize() have no callers left, so they go too. The header comment says that 1 MiB of received lines arrives last. I'll rewrite that part to say that a limit above 1 MiB keeps 1 MiB, and that the unit tests fill it because doing so here is too slow. The rest of that comment stays as it is.

The seed writer names the 7 << 5 option byte kFlooded and calls its seed "enter-copies-a-line-then-flood". Both names should lose the flood wording. I'll rename them to kLargestHistory and "enter-copies-a-line" and keep the seed bytes the same. For tests, I should make sure the unit tests really do pin down the 1 MiB cut, including the case where the cut splits a line end and the text ends up one character short. That check would no longer live anywhere else.